Three places decide what an unanswered message box returns: the stderr fallback operator, the test RecordingOperator once its queued answers run out, and the CLI operator. Each has its own copy of the same button-to-answer mapping. That mapping should live in one place so all three stay in agreement.

Right now StderrOperator::MessageBox masks the type with kMbButtonsMask and returns kIdCancel for kMbOkCancel and kMbYesNoCancel, kIdNo for kMbYesNo, and kIdOk otherwise. RecordingOperator repeats that switch once it runs out of queued answers. CliOperator repeats it too, with a Say() call added in the Cancel and No branches. Nothing ties the three copies together, so a new button style could be handled in one place and not the others. I'll put a single free function, SafeAnswer(type), next to SetOperator, declare it in the interface header with a comment that states the rule, and have all three operators call it.

The CLI still needs its "answered Cancel" and "answered No" messages. Rather than keep a switch there, I'll branch on the returned answer, which means SafeAnswer must apply the mask itself. The CLI currently switches on a local buttons value, so I'll have it pass the raw type. A test should check each button style maps to its answer, including an unmasked type carrying extra flags.